The renderer's tests check PNG and SVG output on separate, uneven tracks. The PNG is compared pixel by pixel with the window's picture, but only for plain runs. SVG paths are checked against the curve for one case only. For --until-closed we only count points and check that the last point equals the first; we never check that the points are the right ones, or what the PNG looks like. Every case should pin both output formats to the picture the window would draw, closed curves included, so the two formats cannot drift apart.

Today three tests cover file output. pngIsTheWindowsSurface renders a PNG for a few radius sets and scales and diffs it against the expected drawing. svgIsOnePathOverTheCircle renders one SVG with the default fields. It checks the header, the background rect, the grey circle and the stroke attributes, and compares the single path with epitrochoid(120, 33, 40). untilClosedEndsOnTheFirstPoint renders closed SVGs and asserts only a segment count such as 1006 or 126, that the ends meet, and that the same seed gives the same bytes. So a closed curve with the right number of wrong points would pass, and no PNG of a closed curve is ever looked at.

The cause is that the expected curve is built in only one shape: the window's run of a single Start. To test closed curves properly, the expected polygon has to run on to the closing parameter. With R1 / R2 = p / q in lowest terms, that is 2π·|p|. I plan to give each data row a turns column: 0 means the window's run, and a positive number is the count of 2π turns after which the curve closes, e.g. 40 for 120/33, 5 for 2.5/1.5, 80 for -80/33, and 1 when R2 reads as 0. The expected polygon then comes from epitrochoid with an explicit end, 201.06176 for the window's run or 2π·turns. For closed runs the first point is appended so that the path ends where it began. The epitrochoid helper probably needs to take that end argument, and I still need to check that it does.

Rather than keeping three tests, I fold everything into one data-driven test, picturesAreTheWindows. Each row renders both curve.png and curve.svg with the same colour and arguments. The SVG gets the options without --scale. The PNG is diffed against the drawing. From the SVG, the paths must equal exactly one pair of curve and blue, and the circles list must be the reference radius, or empty when --no-reference is given. To assert exit status, empty output and empty stderr in one comparison, Result gets a defaulted operator==. I drop the "R2 zero" row, because "R2 reads as 0" through 1e-400 covers the same closing.

The format details that do not depend on the row stay in one test, svgIsAStandaloneDocument. It checks the XML declaration with the namespace and size, the white rect, the grey circle element, and the round-capped stroke of width 2. It also takes over the seed check: two files written with --seed 7 must be byte-identical. The stroke check no longer includes the colour, because with a seed the colour is whatever the seed picks.

There are edge cases. The decimal row has R1 = 2.5, a circle far too small to sample every two degrees at scale 1. The picture helper's circle check therefore needs to skip circles whose device radius is under 60 pixels, and that change belongs with this one. The negative-R1 closed row uses fabs(R1) for the reference, as before. The fine-scale row keeps checking dots-per-metre against 96 dpi times the scale, with the device pixel ratio set before diffing.

What the tests should pin down is that, for every row, the PNG pixels and the SVG geometry both match the same polygon the window would trace. For closed runs that polygon should be the full curve to 2π·turns plus the return to its first point, rather than a point count alone.